Several of the main-window test files each define their own private helpers for sending mouse clicks, mouse events and key presses. The copies differ in signature and in small details, and the file-opener recorder is defined locally too. The tests should share one consistent set of input helpers, so that each file no longer keeps a slightly different copy and the tests read the same way.

This test file keeps its own anonymous-namespace copies of maus, klicke and taste. maus builds a QMouseEvent that counts the button as held except on MouseButtonRelease. klicke is a press followed by a release. taste sends a KeyPress and then a KeyRelease. Sibling test files carry variants of the same thing. One klicke takes only modifiers and always uses the left button, another takes no modifiers at all, and one taste has no modifier parameter. I'm moving this file's versions, which are the most general, into the shared hauptformtest header as inline functions. The header gains a QKeyEvent include and the Oeffnungen recorder, and this file simply drops its local copies. Keeping the local copies beside the header versions would probably be ambiguous, because the file already has `using namespace hauptformtest`.

Callers of the narrower variants must change to the shared order: pass Qt::LeftButton before the modifiers, and Qt::NoModifier before the text. The drag test's maus has different semantics, since its moves carry no button, so I rename it ziehmaus rather than merge it. The tests themselves should behave exactly as before, and they should all still compile against the one definition.